The fake task manager used in tests records a deschedule request, but when no hook is installed nobody ever answers it. A work thread waiting on that answer, during unload or destruction, then waits with nothing to release it. When a test sets no hook, the fake should answer the way the real task scheduler does.

Today the fake's deschedule method bumps m_deschedules and forwards to onDescheduleWorker if a test set one. Otherwise it does nothing. The work thread, whose destructor now tells each slave worker to leave the task scheduler, relies on notifyDescheduleWorkerDone arriving; without a hook that answer never comes. So when no hook is set I make the fake call worker->notifyDescheduleWorkerDone(graph) itself. That means including WorkThread.h. I guard against a null worker because some tests probably pass none. The hook still wins when present, so tests that want to hold or script the answer keep their control.

The one test that answers the deschedule itself, DestructionLetsAnUnloadWaitingForItsDescheduleFinish, now has to set an empty onDescheduleWorker. Otherwise the fake would answer as well and the test would get a second, unexpected notice. A test should pin down that destruction and unloads finish with the default fake. It should also confirm that the deschedule count still increases.